The retouch cards and the painting tool cards each keep their own private copies of the helpers that build a tool card, build a card page and set up how the view is armed. These copies have already drifted: one page helper skips the layout check. I want one shared version so that every tool card is built and armed the same way.

At the moment the retouch cards file has its own anonymous-namespace helpers: `newCard`, `newPage` and `viewConfig`. The painting cards file has `newCard`, `newPage` and `paintingViewConfig`. The bodies are nearly identical. There is one difference. The painting `newPage` checks `parent->layout()` before adding the page. The retouch version calls `parent->layout()->addWidget` without that check, so it would crash on a parent that has no layout. I am moving these helpers into the card-form header and its source file, next to `CardForm`, because every tool card already includes that header. I am naming them `newToolCard`, `newCardPage` and `paintingViewConfig` so they don't clash with local names elsewhere.

The shared page helper keeps the guarded version. The header needs `view_interaction.h` for `MouseInteractItem`. A forward declaration of `ToolViewConfig` is enough there. The source file gains includes for `QStackedWidget` and `QVBoxLayout`. Both card files lose their copies and switch their call sites over. The retouch `viewConfig` callers probably also need renaming, which I still need to check. A test should confirm that a page under a layout-less parent is created without crashing, and that stack parents receive the page.